The test helpers move a processor's parameters away from their defaults with long runs of near-identical setParameter calls, one per parameter. These blocks are noisy and hard to scan. Each should read as a compact list of parameter names and values, applied in the order given, with the same effect as today.

setNonDefaults makes eight separate setParameter calls: delayTime 750, feedback 70, mix 35, outputLevel -2.5, tempoSync 1, subdivision 6, modRateFlanger 3.21 and trails 0. The model-selection test has the same pattern with fourteen calls. Each call looks up the parameter by id, converts the plain value to 0–1 and notifies the host. I want a single call that takes a list of id and value pairs.

I'll add a small helper to the shared test header, next to setParameter. It takes a std::initializer_list of pairs and calls setParameter for each one in turn, so every lookup and conversion stays exactly as it is. Keeping the calls in the given order matters because tempoSync is set before subdivision, and the order may affect how a parameter is read. A map would not guarantee that order. Both call sites switch to the new helper, and the header needs the initializer_list and utility includes. The existing round-trip and range tests already check the result, so no new test is needed beyond those staying green.